Rebuilding a Binance delisting notice from stored JSON silently accepts keys the record does not have, such as a stray "extra": true. A stored record should hold only its own fields. Any unknown key should be rejected with an invalid-argument error rather than ignored, so corrupt or mismatched records surface instead of loading quietly.

Today BinanceDelistingNotice::from_json fills defaults for category, catalog_name and published_ts, and throws std::invalid_argument on a badly typed field such as "symbols" given as a string. It ignores any key it does not recognise, and the current test even leans on that: it feeds {"id":3,"extra":true} while checking the defaults. I want a shared check beside json_truthy and the other converters in the JSON conversion helpers. It is named require_known_keys and takes the object, the list of allowed field names and a record label. It throws std::invalid_argument naming the first unknown key. A shared helper beats an ad hoc check inside this one from_json, because other stored records probably want the same rule.

The defaults case in the test then has to drop "extra" and use just {"id":3}, so it keeps testing only the defaults. A separate assertion should pin down that {"id":3,"extra":true} now throws std::invalid_argument. The notice's own round trip through to_json must still pass, which means the allowed list has to cover every key to_json writes, including published_ts when it is null.